Removing an AppImage or a home-folder program moves the program and its own files to the Trash. Both sources repeat the same rule for which own files may be trashed: only those under the user's applications or icons folder. That rule should live in one place so the two cannot drift apart.

Today AppImageSource::remove and HomeProgramSource::remove each build a list themselves. It starts with app.location, then adds every entry of app.ownFiles that UserEntries::isBelow places under dataHome plus "/applications" or dataHome plus "/icons", and finally hands the list to UserEntries::trashAll. The two copies match today, but nothing keeps them in step. The filter is the part that decides what gets deleted, so it belongs in UserEntries and not in each source. I am replacing trashAll with a helper that takes the SourcedApplication and the ApplicationPlaces and does the filtering and trashing together. Each remove then only keeps its own guard checks. I am not keeping a generic path-list function, because that would let callers skip the filter.

The header comment has to spell out the rule. The location is trashed first, then the own files in order. Paths that no longer exist are skipped. Own files outside the two folders stay put whatever the record lists. I need to check that trashAll has no other callers.

A test should cover three things. An own file under icons is trashed. One elsewhere in dataHome is left alone. A missing path gives no failure.